When an application calls ConvertAndDownloadRle, the wrapper silently does nothing, so nobody can tell from the output that a texture download was dropped. The call should keep succeeding, but the fact that it is not emulated should be recorded. That way, missing textures in a game can be traced back to this entry point.

ConvertAndDownloadRle is exported only so applications that link against it still load. Its body is empty, and the comment says the board's RLE download path has no Direct3D counterpart. The silence is the problem: a game that relies on it simply shows no texture, and there is no trace of why. The same gap exists in other stubs, such as grTexDetailControl, grTexMultibaseAddress and the LFB constant-alpha and depth calls. I'm giving them all one shared reporting helper, declared in session/not_emulated.h, rather than logging ad hoc in each file. That keeps the wording and any throttling consistent in one place.

For this function, no argument value makes the call harmless, so it reports unconditionally, tagged with its own name. Some of the other stubs only report when a non-default setting is asked for. The parameters stay unnamed and the function still returns nothing, so the exported signature is unchanged. A test should call it once and check that the report names "ConvertAndDownloadRle". It should also check that repeated calls don't flood the log, though whether the helper suppresses duplicates still needs a look.